Record field values are still a raw std::variant, so callers pick them apart with std::get and bare index numbers, and nulls are written as std::monostate{}. Field values should become a proper type with named accessors that callers use instead, so its storage can change without touching them.

Today this helper yields a null for a field by returning std::monostate{}, both for the first of four random picks and after the switch over the field type. Once Value becomes its own class rather than a variant, monostate no longer converts to it. A default-constructed Value is the null there, so both returns become Value(). The other returns should still compile, since std::string("A"), the doubles and the flags probably go through converting constructors, though the Short and Logical branches still need a look. The comment says a long text lives outside the string object; it should say it lives outside the value, matching the new layout.

The same replacement is needed wherever nulls are written this way: setNull, the crew-size test, the Sprache fixture. Callers using std::get or index() must move to kind(), text(), shortValue(), logical() and number(). Table's bitwise identicalValues becomes Value::identical, which must still tell -0.0 from 0.0. The random records should keep covering null, short and long texts, numbers and flags in every order, so that comparison, identity and storage behave alike for inline and out-of-line text.